When erode runs with `--convert --in-place` on a world folder, a tile may be stored as a PNG picture rather than a bitmap. Writing it back in place would mean a bitmap taking the PNG's name, so the file's name and its contents would no longer agree. The run should be refused as a whole, before any tile is eroded. It should exit with code 1 and explain that the tile is a PNG picture, not a bitmap. Every file in the world folder should stay exactly as it was. A tool that edits in place must not half-rewrite a world.

The `refusesTheWorldWhole` test runs erode with `--droplets 100 --convert --output-dir out` against a faulty world. For each fault it checks four things: exit code 1, the expected reason on stderr, and, where `refusedBeforeEroding` is true, empty stdout and nothing written under "out". Every current fault goes through `--output-dir`, so the in-place path is not exercised there. A PNG tile under `--in-place` is the case I care about. Converting it and writing the result back in place would put a bitmap under the `.png` name. The tool needs to reject this up front, while it checks the world, the same way it already refuses unreadable, duplicate or nameless tiles.

On the tool side, the world check probably needs a rule that only applies when writing in place. It would treat a tile whose format is PNG as a refusal for the whole world, with the reason "It is a PNG picture, not a bitmap". I still need to look at where that check lives and how it reports its reasons, so the new message matches the existing ones. The refusal must happen before eroding, or the other tiles would be rewritten first. Under `--output-dir` a PNG input is not affected by this case, since that run keeps using the output-folder naming, so the rule should not fire there.

For the test, I'll add a `PictureInPlace` fault. It builds the PNG by loading the world's 00_00.bmp, saving it as 00_00.png, and deleting the bitmap, so the tile keeps its map numbers and only its format changes. Its reason is the PNG message, and it counts as refused before eroding. The argument list is built from the common flags. It then adds `--in-place` for this fault and `--output-dir` with `out` for every other fault, and the world path goes last. The existing check that "out" stays empty still holds for the in-place case, because nothing should go there.

An in-place refusal could still damage the world folder itself, and the current assertions would not catch that. So I'll take a sorted listing of the world's files just before the run and compare it with the listing afterwards. I'll do this for every fault that is refused before eroding, not only the new one, because no refusal should add, remove or rename a tile. The folder-at-output row skips this tail, because for it the other tiles are still written.